The calculation base window can only show records from the local base. When the app is configured to use a server base, it should show the server's records in the same columns, with the same formatting and alignment as the local table, so the two views look identical to users.

Today BaseModel::data builds every cell inline. It takes the record at the row, formats No, DateTime, Name, Category and volume for Qt::DisplayRole, and right-aligns columns 0 and 4. columnCount hardcodes 5. A second model for server-backed records would have to copy that switch, and the two tables would drift the first time someone touches one of them. So I'm moving the per-cell logic into a free function, baseCell, that takes a record, a column and a role. Both models can call it. I'm also naming the column count kBaseColumns in the header and putting the column list in a comment there. I chose a free function over a shared base class because the two models probably hold their records in different places, and all they really share is how one record renders.

The window then picks ServerBaseModel when the server place is configured, and falls back to m_model otherwise. BaseModel's output must stay exactly the same. A test should compare baseCell against the old data() results for every column and role, including roles that return nothing and out-of-range rows.